The order import tests now run against a sync that keeps a problems list in a file beside the settings file. Today the POS test fixture leaves the settings path wherever it was. Tests could then read or write a shared list and leak state between runs. Each fixture should own its own list and clean it up.

TPosFixture builds a fresh embedded POS database in a temporary directory and connects a database module to it. Its destructor only resets the config with SetConfig(TConfig{}). The settings path, as ConfigPath() returns it, is left alone. The sync pass now records refused orders through a problems list stored next to the settings file. So a test that drives SyncOrders would touch whatever file sits beside the global settings path. That makes results depend on leftover entries from earlier tests or from a real install.

I am pointing the settings path at an "OnlineService.ini" inside the fixture's own directory for the fixture's lifetime. The list then lands in the temp dir and disappears with it. I remember the previous path in a new member, initialised before the constructor body runs, and restore it in the destructor after resetting the config. That way the next test or fixture sees what it expects. I am not redirecting only the problems list, because any other file kept beside the settings should follow the same rule. The header comment needs updating to say this. A test should check that a refused order's entry shows up under the fixture's folder, and that the path is back to its old value after the fixture is gone.